When the camera device refuses a set-up step or a preview capture, the device client pops up its own message box ("Error connecting to …" or "ERROR http://…/capture"). That message box should be up to the window, which has its own wording for a device that does not answer. The client should only report the failure and its text back to the caller. The simulator tests should then check that returned text instead of recorded dialogs.

Today `DeviceClient::ConfigureCamera` stops at the first step whose `SendControl` returns -1. It calls `m_services.dialogs->message("Error connecting to " + address)` and returns -1. `CapturePreview` works the same way: on failure it shows "ERROR http://" + address + "/capture" through the dialogs service. So the client decides the user interface, even though the acquisition and reanalysis windows have their own status and message texts for a device that does not answer. I will give both functions a `QString* error` out-parameter, defaulting to nullptr on `CapturePreview`. On failure they fill it with the same text as before and show nothing. The window can then pick what to show. A nullptr error just means the caller doesn't care.

In this simulator test file, the refused-quality test and the refused-connection test must pass an error string. They should assert that it equals "Error connecting to " + address and "ERROR http://" + address + "/capture". The rest stays pinned: the control sequence stops after the quality request, "Setting OK..." never appears, and no preview files are written. The client unit tests also need to check that the dialogs service now records nothing. The windows that call these functions will need a look so they actually show the error.